Restoring an archive does not put the stored security descriptors back onto the files and directories it creates. Entries that carry one should get it on restore, and entries without one should be left alone. Order matters: the descriptor has to be applied after the file's content is written but before its timestamps and attributes (such as read-only) are restored. Otherwise the restored times or attributes could be lost, or the apply step could be blocked by them. This is needed so a restored tree matches what was archived.

The restore routine, vskarRestoreArchive, already recreates each entry's content, directory structure, timestamps and attributes. The progress tests and ExpectTreeMatchesArchive depend on that. An entry can also carry a security blob, the same format that vskarGetACLData produces, but restore probably ignores it today. I need to check where the per-entry finishing steps happen in the extraction code and add the descriptor step there.

Ordering is the main design point. If I apply the descriptor after setting last-write time, I risk disturbing the restored times. If I apply it after marking the file read-only, the call may fail or behave differently. A descriptor that narrows access could also block the later time and attribute calls. So the step goes right after content is written and before times and attributes. For directories, the same slot after creation and before their times fits. Entries without a descriptor must skip the call entirely rather than apply an empty or default one.

To test this without needing real privileges or inspecting real ACLs, I want the set-security call to be injectable: a function pointer that defaults to the system call and that a caller can override and reset with nullptr. That lets a recorder capture the path, the file's attributes at that moment, and its modified time. It is simpler and more robust than checking the final ACL on disk, which depends on the environment. Other files need work as well: the hook setter, the restore logic, and probably the test's Item and BuildArchive helpers, so they can emit a security payload.

The test builds three entries. One is a read-only file with a descriptor, using kind 1 | 8, which the test takes to mean the read-only attribute. One is a plain file without a descriptor. One is a directory with a descriptor. The test should pin down exactly two applications, to the guarded file and then the directory. For the guarded file it checks that, at apply time, the read-only bit is not yet set and the modified time does not yet equal the archived one. It also checks that the final tree still matches the archive.